The drive-list tests for the explorer remount and the autorun killer each carry their own identical helpers: one reads a drive combo box's entries as it drops down, the other picks an entry by its text. I want a single shared copy, so fixes and new drive-list tests don't drift apart.

In ExplorerRemountTest, Drawn() opens the Drive1 combo's popup and collects each itemText as a std::string. It has to open the popup because a drive list reads the drives afresh when it drops down. Pick() finds the text, fails with ASSERT_GE and "no drive ..." when the text is missing, and otherwise sets the current index. AutorunKillerDrivesTest has the same two bodies word for word. I'll move both into the shared window_driver support as free functions that take the QComboBox, and leave each fixture's Drawn and Pick as one-line wrappers so the tests that call them stay as they are.

A gtest ASSERT returns from the function it sits in, so once it lives in the helper a missing entry still fails the test but returns only from the helper. The fixture's Pick wrapper then returns right after, so nothing more happens there. The header needs string and vector includes and a forward declaration of QComboBox; the source file includes QComboBox. The existing fixture tests cover this behaviour.